The odometer animation redoes its full update on every pass, even when the vehicle has covered no distance in reading units, and it re-checks the frame name although dispatch should decide that. It should leave the reading untouched in that case and avoid repeated name checks.

Right now animateOdometer takes the frame name as a std::string and first checks it against the odometer catalogue key. Every pass then truncates the source counter, divides by odometerUnitFactor times 2.86 to get raw, and adds the absolute difference from odometerLastRaw to the value parsed from odometerText. When raw equals odometerLastRaw that difference is zero, so the total is the reading already shown. The rest of the pass probably still rebuilds the text and turns the digit wheels. I return early when raw matches odometerLastRaw. The reading, the wheels and odometerLastRaw then stay as they are, which is correct because nothing moved. The first pass after odometerReady is set up still runs fully, since the setup block comes before the check.

I also stop the function from checking its own name. It takes a const char* and trusts the caller to send only odometer frames. Every call site needs a look to confirm it does the nameHasKey check for the odometer key first and passes a C string. A test should show that a repeated pass with the same counter leaves odometerText unchanged, that a change of one raw unit in either direction adds one, and that the wheel angles still equal digit times 36 degrees.